The on-screen test programs for the editor and the menus each carry their own copy of the same helpers. Each copy has a failure counter, a check that prints "ok:" or "FAIL:", a spin that pumps the message loop for a while, and a waitFor that polls a condition. These copies can drift apart, and every new screen test would need to paste them again. The helpers should live in one place that all screen tests use, and the tests should behave and report exactly as they do today.

Today each test declares juce::dispatchNextMessageOnSystemQueue itself in namespace juce. It then defines failures, check, spin and waitFor locally. spin dispatches up to 1000 pending messages per pass and sleeps 5 ms until the deadline. waitFor polls the condition every 20 ms and checks it once more at the end. main prints a summary and returns failures as the exit code. The editor test and the menu test copy all of this almost line for line. The only difference is a doc comment on spin in the menu test. I'm moving the helpers into a shared ScreenLoop header, and each test will pull them in with using-declarations. That way the existing calls to check, spin and waitFor stay as they are.

The counter is the part that needs care. With an anonymous-namespace int, each program has its own counter. Once it moves into a header, it has to be defined once per program, probably as an inline variable, so that ScreenLoop::failures means one object. main then reads ScreenLoop::failures for both the summary line and the exit code. Including ScreenLoop.h before XErrorReport.h keeps the #undef of KeyPress/KeyRelease after both headers. The forward declaration of the juce dispatch function has to go with the helpers into the header. Any other screen tests that still define their own copies need a look. To verify, a deliberately failing check should still print FAIL and make the program exit with a non-zero status.